In the PrivacyPage Renders test, the fixture call that builds the org.example.Support remote-desktop grant wraps onto a second line. Its sibling grant calls each fit on one line. It should be laid out the same way so the fixture reads consistently and formatter checks stay clean.

The Renders test builds a JSON fixture by concatenating app_grant calls. Each entry gives an app id, a device or host object, an access level and sometimes a lifetime string. The org.example.Support remote-desktop entry breaks its "\"AfterUse\"" argument onto a continuation line. The Meet grants just above it, including one that also passes "\"AfterUse\"", sit on single lines. This split is probably left over from an earlier column limit or an earlier shape of the call. The joined line may now fit the project's configured width, but I still need to confirm that against the formatter settings.

The fix is purely about layout. I join the call onto one line and change nothing else. The arguments, their order, the surrounding "," separators and the concatenation stay exactly as they are, so the resulting JSON string does not change. I am not restructuring the fixture or adding a helper, because the other entries already follow this one-line pattern. No new test is needed. The existing assertions should pass unchanged, which shows the fixture is still the same.